The audio diagnostics the binary can run from the command line cover only the cycle test and the auto-proof. I want three more checks that can run headless from a terminal: one for the master output, one that watches audio sources for a given number of seconds, and one that routes a given process by its id. Users start them with --mastertest, --sourcetest SECONDS and --routetest PID. Each should take the same termination and exit handling as the existing diagnostics.

In main, the switch sends cycleTest and autoProof to runAudioDiagnostic. That function builds the termination handling and the finish wrapper. It runs cycleTestMain when the mode is cycleTest and falls through to proof.run with proofPid in every other case. The command-line parser now knows masterTest, sourceTest and routeTest, and fills in sourceTestSeconds and routePid. If I only add those modes to main's switch, they reach the fall-through and quietly run the auto-proof instead, which is the worst kind of failure. So I give each new mode its own branch in runAudioDiagnostic ahead of the proof fallback: masterTestMain(termination), sourceTestMain(commandLine.sourceTestSeconds, termination) and routeTestMain(commandLine.routePid, termination). I include their headers. I also add the three cases to the switch so they share one path with the existing diagnostics.

I keep the shared runner rather than adding separate switch arms. That way every diagnostic goes through the same termination setup and the same finish call. The parser already rejects bad input, such as a missing or non-positive pid or seconds outside the allowed range, so this layer just trusts those values. A test should pin down that each new mode dispatches to its own entry point and never to the proof. The parsing of the seconds and pid arguments is covered by the command-line tests.